On a Samba host, the tool's check of which SMB clients hold the client table breaks in two situations. The first is when a client that has the table open also has a folder it made with GENERIC_ALL open, somewhere beside it. Samba 4.17's JSON report cannot name that open, so the check fails even though the server can still be asked in its text form. The second is when the status tool cannot be read at all. Then it is unclear what the tool may still do.

What is wanted:

- The share-mode check works in both situations.
- Listing and toggling go on, with a note in the log.
- Purging, packing and the upgrade's exclusive open are refused with a clear message, so that nothing is changed while another client's share mode is unknown.

Today `SambaSharingTest` checks that the tool's open follows the SMB client's share mode. It covers four cases: no sharing, others may only read, others may read and write, and reading only while sharing everything. In each case the client holds one open, on DATA/klijenti.dbf. That misses a real layout: the same client also holds a folder it made with `newfolder`. Samba 4.17's JSON report cannot name such an open, so the JSON reading alone fails the whole check. The held_by_file_server_client contract now reads the tool in both forms, JSON then text. The tests must show that the text form alone still gives the right answer.

I extend `ClientSharing` with a `folder_made_beside` flag that defaults to false, so the existing four aggregates stay as they are. When the flag is set, the test makes DATA/MORV/KL_009 and expects "open 1". I instantiate three of the four sharing modes again with the folder beside them. The refusing modes must still refuse, and read-and-write sharing must still let the tool in. I add `PrintTo` so that gtest names a failing parameter by its name rather than dumping raw bytes. I also add a purge case: a no-sharing holder plus a folder made. It must fail with exit 1 on "Ne mogu otvoriti bazu klijenti.dbf" and leave KL_002/spis.txt and client 2's record untouched. This shows the fallback also guards the destructive path.

The second need is the case where no form of the status can be read. I don't want to stub the platform here, because the point is the real Samba path. Instead, `SambaStatusFailsTest` writes a `smbstatus` script that exits 1. It runs the tool under `unshare --mount --propagation private` and binds the script over /usr/bin/smbstatus, so only the tool's own namespace sees the failure while the real server keeps running. I still need to check that `run` accepts a wrapper command as its third argument and that the test host allows unshare; probably the existing SambaTest skip logic covers hosts without Samba. Exit 1 should surface as error 31, which matches the contract's "fails (31)".

The behaviour to pin down has three parts, and the texts for it are new. Listing and toggling must still work, giving "[ da ]       1  Prvi". The log must say that the status could not be asked for and that the clients' share modes go unchecked. A refused read seems worse than an unverified shared open, which the client itself allowed with rw rw. The purge must be refused with exit 2. The message is the status line plus the purge tail, in both the output and the log. The confirmation prompt must never appear, and the table's records and KL_002/spis.txt must be as before. The upgrade needs an exclusive open, so it must be refused before anything is copied. The old table must stay identical and no klijenti.bck may appear. The output gives the exclusive tail and then the usual "Ne mogu otvoriti bazu klijenti.dbf".

One detail matters for the messages. The test's `status_unknown` ends with "greška 31)", and the new tails in Texts start with "), pa …". So the code building the message must put the code in before the tail closes the parenthesis. The test strings are built from `status_unknown` plus a tail, which pins that joint exactly.

Beyond this file, the Texts table and its shown-text list need the new entries. Both already carry them, along with upgrade-log texts for an unknown layout and a table changed during the upgrade, and `copy_file_if_unchanged` on Platform. Those serve the upgrade's guard against writes made meanwhile. The tests here only pin that the upgrade stops before copying when the status is unknown.